The line-input tests keep Escape and Return in two separate tests, even though they are two ways of ending the same form. The suite is being made more compact, so they should become one test that covers both outcomes without losing any check.

Today one test types "ab" and Escape, then expects t_InputForm to return "", the field on screen blanked ("File:    "), and InputFinished false. The other starts from a fresh fixture, types "12" and Return, and expects "12", InputFinished true and TextVpos 6, with a comment saying this is the new line after the field. I'll run both steps in one test. The shared intent goes into one comment above it, and the inline TextVpos note goes.

The catch is state. The second step no longer starts from a fresh fixture, so the window is wherever the Escape form left it. I don't want the TextVpos 6 check to depend on what Escape does to the cursor. So I set the row with t_Vtab(0, 5) before typing the second input. That restores the starting point the old test probably had, so 6 still means "one line below the field". Both InputFinished checks stay. Together they show that Escape leaves the flag unset and that a later Return sets it on the same window.